The SQL runner tests only cover two hotels sharing a database through identical local rows. A database can also be reached through rows that spell it differently: "Remote" to a server serving its folder, a folder reached through a link, the name in another letter case, or the server under another host name. The fixture needs a way to set up such rows, so a test can pin down that the text still runs once per database and that failures are reported per hotel.

Today the fixture's `addHotelOn` copies another hotel's row under a new code and returns nothing. A test therefore cannot respell the copy, and it cannot reach a hotel's row at all beyond `findHotel`, which gives back a copy. I'll have `addHotelOn` return a reference to the pushed row. I'll also add `row(code)`, which finds a hotel's row in `unit.HotelList` by `code()` and throws `out_of_range` when it is missing, so a forgotten code fails loudly. I considered writing through `findHotel`, but a copy is of no use here.

For the remote cases the fixture needs a real query server. `reachOverServer` lazily starts one `sql::QueryServer` rooted at the sample set's databases folder. It uses port 0 so the OS picks a free port. It then marks the row "Remote" with that port and, optionally, a database name in another case. The server is owned by the fixture. TearDown has to reset it after the screen override and before the session and the removal of the root folder, so nothing is still serving files that are being deleted. The header needs the query_server include and a `server_` member.

The test should walk through each spelling: remote beside local, linked folder, name case, and host by name. For each one it should check that the text applies once to the shared database, and that on failure SHR01 is told it lives in the same database.